When the note in the pane has unsaved changes and I load a note from a file that saving the pane writes to, such as reopening the note I'm editing, the load can fail or show the old contents. Saving first and then loading should show what was just saved.

Today LoadNote opens the target file and keeps that handle. If IsModified() is true, it then calls SaveNote(). It only reads through the handle afterwards. When the save writes the same path, the handle is already open during the write. The write probably replaces the file, and an open handle can get in its way. Even if the write succeeds, the handle may still point at the old contents rather than what was just saved. The fix is to close the handle before SaveNote() runs, then open the path again with OpenNoteFile before StreamNoteIn.

I keep the first open. It checks that the file exists before any save happens, so a missing path still returns false and writes nothing. If the second open fails, I return false. By then the pane's note has already been saved, which is acceptable because the pane is left unchanged. An unmodified pane still reads through the first handle as before.

A test should edit the pane, load the same note's path, and expect the load to succeed. Both the file and the pane should then hold the edited text.